The window benchmark opens every window of the build in turn while the main window stays on screen. The real program does not work that way. When a learner opens an exercise or the calculator, the main window hides until it ends and then comes back, and the report window opens over the table while the main window is still hidden. Because of this, the peak memory the benchmark reports does not match what a learner's session costs. The benchmark should follow the program's sequence, including bringing the main window back and checking that it is painted again.

At present the benchmark's main loop takes each step, loads the window, shows it, waits for it to paint, unloads it and flushes deferred deletions. The main window stays visible the whole time. Each step carries only a name, an exercise number and a loader. As a result, the benchmark never goes through the hide-and-return path that the program uses for the exercises (FClasses, FSousReseau, FSurReseau, FTableau), the calculator and the report window. That matters now that a hidden main window is meant to give up its display resources. In the other changes, FPrincipal's hideEvent calls LibererAffichage on a non-spontaneous hide when it is not unloading, and that frees the native window and trims the heap. The benchmark cannot measure any of this unless it hides the main window the way the program does.

I plan to add a per-step flag, principaleCachee, that defaults to false. parNom gets an extra argument for it, and the report step's aggregate takes the flag explicitly. I considered hardcoding a set of names in the loop instead. I prefer the flag because each step then states how it opens. The about window, the egg and the other windows keep the default, since the program opens them over a visible main window.

In the loop, I hide the main window just before showing the step's window. That way a step that is not part of the build, where the loader returns null and we continue, leaves the main window untouched. After the window is unloaded and the deferred deletes are sent, I bring the main window back through FPrincipal::Revenir rather than a bare show. The benchmark then exercises the real return path, which has to recreate the native window that LibererAffichage destroyed. I only call it when the main window is not already visible, so it never runs twice. If the main window fails to paint again, FPrincipal goes into the missed list, and that makes the exit status non-zero.

One edge case: the report step follows FCalculatrice, two steps after FTableau, and each of these steps hides the main window and brings it back on its own. So the main window comes back in between, which is not quite the same as the report opening over the table while the main window stays hidden. That is acceptable for measuring the peak. A run should show that every window still paints and that no FPrincipal entry appears among the missed windows.